The plain text reader makes its own format decision. When a UTF-16 file with a byte order mark starts with '<', it sends the file on to the markup readers. Callers such as the altChunk reader have to pass a flag to stop that. What kind of file something is, including markup saved as UTF-16, should be decided in one place, the format detection. The plain text reader should only turn text into paragraphs.

Today readPlainTextDocument takes a mayBeMarkup flag that defaults to true. If the bytes start with a UTF-16 byte order mark and the flag is set, it decodes up to 4096 bytes after the mark and converts them to UTF-8. If the trimmed result starts with '<', it calls readMarkupDocument. This ties the text reader to the markup readers header, and it makes callers opt out: the altChunk path in the package reader passes mayBeMarkup=false so that it does not loop back. The markup header is also being split into readWord2003Xml and readFlatOpc, so readMarkupDocument with its head argument goes away. That leaves this detour with nothing to call.

I am removing the parameter, the UTF-16 sniffing and the include, so that the function always decodes lines. The header comment should say that format detection decides whether a file is text or markup. The altChunk caller drops its argument. The format detection still needs a look: it has to recognise UTF-16 markup before it falls back to text, or such files will come out as raw tags. A test should pin two things down. A UTF-16 LE or BE file starting with '<' that is read through readPlainTextDocument gives its lines as paragraphs, tags included. The same file opened through the top-level entry point still reaches the correct markup reader.